The VLC dialect code only accepts the plug-in's whole server-settings struct. It cannot be used or tested without pulling in the plug-in's configuration. It should depend only on the few facts it needs: address, web port, credentials and the API override. That lets the VLC client stand apart from the plug-in.

Today the dialect header forward-declares serverConfig_stream. chooseVlcDialect and vlcCredentials both take that struct, so the dialect source includes the plug-in's configuration header just to read ip, webifPort, user, pass and api. The tests also have to build the full settings struct. Related code in the HTTP helper reads globals like send_parms, so the VLC layer is tangled up with the plug-in. I want these functions to take a small VLC-side value holding address, webPort, user, pass and api.

The header will include the new server header in place of the forward declaration, and both signatures switch over. The config side gets a converter from the settings struct. The callers in init, sendRequest2VLC_stream and the "reload" control path convert at the call site. The behavior should stay the same. Credentials are still "user:pass" whenever a password exists, even with an empty user, and empty without one. A dialect decision is still cached per address and port unless recheck is set. The tests keep checking the credential cases and the dialect choice, now building the small type directly.